A reply that keeps arriving holds an exchange open for ever. The time-out measures silence, so while bytes keep coming the deadline keeps moving. A hostile or broken peer can exploit this with a run of '>' characters, each of which starts a frame again, or with a frame that declares a length of FFFF and then sends characters without end. The request, for example the clock request, is then never resent. Waiting should have a firm limit: the time-out plus the time the longest reply the console can hold takes on the line. Past that limit it counts as a time-out and the request goes out again, on both serial and TCP.

Today the exchange sets a deadline when a request goes out and pushes it forward whenever more reply bytes arrive. `setDeadline` just overwrites `deadline_`. That is the right behaviour for a long reply trickling in at 9600 baud. But nothing limits how far the deadline can move. Any input that keeps the parser inside a frame keeps the session waiting without end, and the request is never retried.

I will keep a second value next to the deadline: a bound, the latest moment the current reply may complete however its bytes arrive. It is the time-out plus a transport allowance. A fixed ceiling is not good enough, because a legitimate full reply on a serial line takes time. So the serial allowance comes from the RX area: `LinkBuffer::kArea` bytes at ten bits each at 9600 baud, rounded up to whole milliseconds. Over TCP about a second is plenty. A static `replyAllowance(Transport)` lets the test compute the same figure the session uses. When the bound is reached, the exchange treats the reply as a time-out and resends, just as if the line had gone quiet. The header comment that says "the deadline moves on with it" needs to mention the cap as well.

To feed endless bytes, the test must free the RX area the way the read path does, so it calls `ReplyParser::makeRoom` once the area is half full. `makeRoom` shifts the other offsets, and it now has to shift `staleBefore` as well. Otherwise a mark for replies that predate the current request would point at the wrong bytes after the shift.

The test covers both hostile shapes on both transports: TCP at 100 bytes per 10 ms and serial at 10. The device never answers "0B", so only the bound can trigger a resend. It advances the clock 10 ms per step and checks four things. The resend happens and is "0B" again. The wait is at most the bound plus one step. It is strictly longer than `replyTimeout()`, so it is not an early cut. Over TCP it stays under 2000 ms, well within the device's patience.